Talking to a printer over Ethernet can hang or hide what happened. Connecting to an address that does not answer waits as long as the operating system likes. A reply that trickles in a byte at a time can keep a read going well past any sensible limit. When a write fails, the caller cannot tell how much the printer actually got. Closing a session gives no word on whether the printer took everything it was sent. A session that has already broken still runs the slow, polite close when it goes away. I want bounded waits and honest results throughout.

Today the constructor calls `platform::TcpSocket::connect(address, tcpPort)` with no limit, so an unreachable printer costs whatever the system's connect time-out is. The destructor always does `socket->close(readTimeoutMs ? readTimeoutMs : kDefaultDrainMs)` when the session is open. Nothing reports how that close went, and it runs even after the connection has failed. `receiveSome` just calls `receive` under whatever receive time-out was last set. `write` loops over `send`, and on an error or a zero-byte send it fails without recording how many bytes went out.

Each problem has its own cause. The connect has no deadline. The close is fire-and-forget, so a printer that stopped reading looks the same as one that took the whole job. The per-receive time-out restarts on every byte, so a slow trickle never trips it. And `send` counting bytes into our own queue is not the same as the printer receiving them. The socket layer now supports all of this. Connect takes a time-out. `close(takeMs, drainMs)` returns a `TransferStatus`. `abort()` exists, and `unacknowledged()` reports bytes still sitting in the send queue. On Windows that is always 0; on Linux it probably reads SIOCOUTQ.

My plan is to pass a `connectTimeoutMs` through the constructor. I'll split the close budget into `drainMs()` (the read time-out, or `kDefaultDrainMs`) and `takeMs()` (the write time-out, or a new 30-second default). I'll add an explicit `finish()` that closes, drops the socket, and maps the status: Done means success, TimedOut becomes WriteTimedOut because the printer did not take the data, Closed becomes ConnectionClosed, and anything else becomes WriteFailed. The destructor keeps the graceful close only when the session isn't `broken()`, and aborts otherwise. Lingering on a dead connection only blocks, and breaking the conversation is already defined on the reporting side. I could have made the destructor report its result somehow, but a destructor can't return a failure. That is why a separate call is needed.

For reads, I rely on the answer deadline the reporting layer now sets. `readWait(readTimeoutMs, waitMs)` probably clamps the wait to what is left until that deadline. If the result differs from `readTimeoutMs`, I set the socket's receive time-out directly and clear `readTimeoutSet`, so that a later receive without a near deadline restores the configured time-out through `setReadTimeout`. Setting `received = 0` first keeps the out-parameter clean on the early returns. I still need to check that `readWait` records its own failure reason when it returns false.

For writes, `written` starts at zero and grows by each `sent.count`. When a send fails or returns nothing, I subtract what `unacknowledged()` says is queued. I guard the subtraction so it cannot underflow. Then I fail as before: WriteFailed for a zero send, `failWrite(status)` otherwise. On Windows the count stays optimistic, because WinSock gives nothing better. Each send waits at most the send time-out, so a large write ends once the printer has taken nothing for that long. How `written` is declared and exposed, probably on the base class, needs a look.

Tests should cover several cases. A connect to a silent peer should return within the given time-out. `finish()` should return true when the peer reads everything and closes. `finish()` should report WriteTimedOut when the peer stops reading. On Linux, a write to a stalled peer should report fewer bytes written than were sent. A trickling reply should stop at its deadline rather than at byte count times read time-out. A destructor after a broken exchange should return promptly instead of draining.